Failures from writing actor data and TOML or JSON descriptions come back as bare text. A caller cannot tell a system error with its error number from the writer's own refusal. Writers should return the structured error instead, so callers can tell these cases apart and still show the text.

Right now FileError holds a code and a text. It has an implicit constructor from QString and an implicit conversion back to QString. Because of that, the error slips silently into plain text and back. Functions like writeJsonFile, writeTomlText, writeTomlFile, formatTomlDocument, formatLegacyDescription and ActorData::save return or fill QStrings, and the code number is lost on the way. writeTomlText even has to unwrap `written.text` itself. I want the error to say what kind it is: no failure, a system failure with a number, or the seam's own refusal. The two-argument constructor then sets System only when the code is nonzero, and Refusal otherwise.

I am making the text constructor explicit and removing `operator QString`, not keeping the conversions. With them gone, the compiler points out every place that still treats the error as text. So the signatures above, PreparedFile::formatError, and the clear() in formatTomlDocument all have to change. Tests should compare `.text`. They should also check that the refusals from formatTomlDocument come back as refusals, with the exact messages that exist today.